The backend's open/start code and the probe code each carry their own copy of the errno-to-Cause translation, and the two copies have already drifted apart. Both should share one translation so the same error always reports the same cause.

Today this file has a file-local `cause_of` that maps errno to `Cause`. ENOENT becomes kNotFound, ENOTDIR kPathNotFound, and EACCES/EPERM/EROFS/EISDIR/ETXTBSY/EBUSY kAccessDenied. It also covers EEXIST, EMFILE/ENFILE, ENOSPC/EDQUOT/EFBIG, ENOMEM and ENOEXEC, and sends everything else to kOther. The probe file has its own copy, whose comment claims it is "the same reading of errno" as the backend's. It is not: that copy drops EEXIST, the disk-full group and ENOEXEC. This is the drift that comes from copying. I will move one mapping into a shared header, `platform/posix_cause.h`, include it in both files, and delete both local copies, rather than trying to keep two switches in step by hand.

The shared version should probably be the fuller backend table. That changes one thing for the probe: an EEXIST, ENOSPC, EDQUOT, EFBIG or ENOEXEC reaching its `stat_path` or similar calls now reports a specific cause instead of kOther. That seems right, but the probe's callers still need a look to confirm nothing depends on kOther. The call sites keep the name `cause_of`, so it has to be visible where they use it. A test should pin each listed errno to its `Cause`, check that an unlisted one gives kOther, and check that both callers get identical results.